After a show-order reply is accepted, the "accepted" message can vanish almost at once. Closing the reply screen makes the detail screen ask for the post again, and that request's spinner takes the message away with it. The confirmation should stay up for its full duration. A refused reply should still leave the screen and the typed text in place.

Today the reply callback in postReplyForShowOrderItem first shows the result message: stopWithError with kRefusedMessage, or the accepted status without an activity indicator. It then ends sending_ and only then calls after_sale::close when the reply was accepted. The comment describes the same order: words first, then the wait ends. That order protects the toast against the sending_ spinner. But close runs last. It brings the detail back, and the detail probably fetches the post again with its own spinner. When that spinner stops, the toast goes with it.

I plan to work out acceptance once into a local, call close first when self is still alive and the reply was taken, then show the message, then end sending_. Once the detail's request has started before the toast appears, probably neither stop clears the toast. The message still shows when self is gone, because accepted is captured by value. A refused reply never closes the screen. A test should check that the accepted message is still visible after the detail's refresh finishes, and that on refusal the screen stays open and sending_ still ends.